Two problems in the model window. After a file or printer dialog, drawing a chart can fail, because the dialog's own floating-point arithmetic leaves FPU flags raised and the checked curve calculation takes them as its own error. Also, keeping a rocket without a name can give it a default "Rakete N" name that another kept rocket already has. Charts should draw after any dialog, and default names should be unique.

ChartDrawing builds the energy and height curves with checked arithmetic. It probably reads the FPU status flags to find overflow or invalid operations. Qt's file and printer dialogs do their own floating-point work and can leave the Invalid flag raised, so a chart drawn right after one fails for a cause that isn't ours. I'll call ClearFpuFlags at the start of ChartDrawing. That is where the checked work begins, which is better than clearing after each dialog call, because any path into drawing is covered. The tests' dialog stubs should raise Invalid the way Qt does, and every chart file, copy, save and print should still succeed.

In KeepRocket an empty name becomes "Rakete kept_.size()+1". After a kept rocket is removed, that number can match a name already in the list. I'll count up from kept_.size() until no kept rocket has that name. Since the loop starts there, the result is unchanged when nothing collides. A test should remove a kept rocket, keep another one unnamed, and check that its default name is new.